Several comments in the image decoders explain behaviour by pointing to Pillow, which this C++ code neither uses nor depends on. That is misleading to readers. The comments should state the conventions in their own terms, such as Adobe-aware readers or the common readers, without naming Pillow, and the behaviour must stay exactly as it is.

In read_with_gdal, when a JPEG has four bands, the first band's color interpretation is GCI_CyanBand, and the driver short name is "JPEG", the code inverts every byte as 255 minus the value. The comment justifies this by saying Pillow flips Adobe CMYK back. The inversion is the Adobe convention itself, and Pillow is only one of many readers that follow it. Naming it makes the code look tied to a library it doesn't use. So I'm rewording the comment to say every Adobe-aware reader flips the data back. The condition and the loop stay untouched.

This is one piece of a wider cleanup. The BMP decoder's header comment, its decompression-bomb limit comment and its 1-bit bool palette rule get the same treatment. Nothing functional changes, so no new test is needed. The existing CMYK JPEG tests should still pass unchanged.